TFGlobal is doing too much. The stock switch, the stock rebuild and upkeep, the maintenance steps and the invoice list helpers all sit on the one global object. Callers such as the document editor reach straight into it for stock handling. The stock behaviour should live as its own concern that callers reach separately, so it can be understood and tested apart from the global data module. What callers see must not change.

At the moment the document editor calls global_.keepStock(upkeep) inside writeDocument, and that call happens within the try block whose catch takes DbError. In saveAndFinish it checks global_.confirmedOnly() to decide whether to report negative stock. Both of these are stock concerns that live on TFGlobal. The stock code itself, meaning currentStockInputs, ObnovStav, stockUpkeep, keepStock and forceObnovStav, is moving into a StockService. That service holds a reference back to the global object for FDConnectionKmenak. It also keeps its own confirmedOnly_ and lastStockInputs_. Its constructor runs guardOpeningState.

The services will be reached through global_.services(), which is declared in app/services.h. So this file needs that include, and it routes both calls through services().stock. I'm not adding forwarding wrappers on TFGlobal. Those would keep the old surface alive and hide the split. The other callers get the same rewrite: the place chooser, the note invoice (through services().invoices), and the tests. Behaviour has to stay the same. Tests should still show that the confirmed-only switch persists across choosers and decides which stock is shown, and that saving still reports places left below zero. That report should appear for a confirmed document, or for any save when the switch is off.